When a sender goes away in the middle of a sysex message, the capture log keeps no record of it. A replay and the SMF export then can glue a later piece onto that dead message. The cut should be recorded so that replay and export end the message at the same point the live run did.

Today the input thread handles CloseSysex's zero-length mark by ending the open sysex in the parser, and nothing reaches the capture tap. The log, the replay and the SMF writer therefore never see it. The SMF writer only resets sysexOpen_ on a port event, so a later continuation piece such as 07 F7 would count as part of the cut message. I'm adding a cut event kind with nothing but its time. The tap reports it through Lost, in order with the messages, and SmfWriter treats it like a port change: it counts as left out and closes any open message.

This test table needs a row that pins this down. The sender starts an F0 05 06 message, the cut follows, and then 07 F7 arrives. The opening piece goes into the SMF at 1408. The cut is left out, and the stray tail is also left out rather than being appended to the message. None of the rows is marked as a new .syx message.